The caption-drawn menu bar has a few rough edges. Pressing F10 while a drop-down is open should close the drop-down and leave menu mode completely, reporting the key once, the way F10 does elsewhere. Today leaving can silently do nothing if the bar is no longer shown. A mouse message that reports no movement, such as one arriving after keyboard navigation, should not steal the highlighted title from the keyboard. A menu resource that fails to load must leave the bar's current menu intact, and replacing the menu should free the old one rather than leak it.

Right now SetHotItem begins by returning whenever MenuBarShown() is false. That early return also blocks the show=false path, so a request to leave menu mode is dropped whenever the bar has gone in the meantime. The trailing UpdateWindow(state.main) also runs without checking that state.main is set. I want leaving to be unconditional except for one guard: only call LeaveMenuMode() when state.hot is not CaptionBarState::kNone, so a second leave is harmless. The MenuBarShown() check stays only on the show branch, next to the item bounds check, and the repaint runs only when state.main is non-null. I could have moved the check into every caller, but keeping it inside SetHotItem means every route out of menu mode behaves the same, including F10 pressed from inside a drop-down.

For the hot title, the test pins down the rule I want. After F10 the hot item is 0 even though the cursor already sits over title 1, because that earlier move happened before menu mode began. The first WM_MOUSEMOVE inside menu mode does count and moves the highlight to 1. After VK_RIGHT moves it to 2, a WM_MOUSEMOVE at the same client point must leave it at 2. A move of one pixel takes it back to 1. So the last position has to be compared, and probably reset on entering menu mode. The messages are sent straight to the main window with client coordinates, so the comparison must be done in client space.

For menu loading, a missing resource id and a null module must both return false. The bar's handle must stay the same and still satisfy IsMenu. When a new menu is installed, the old handle must be destroyed. The test checks this with IsMenu returning false and by reading back the new handle. The replacement title uses a non-ASCII byte, which probably also exercises mnemonic and width handling for ANSI text.

The F10 test checks that the popup window is gone, that the recorded notifications are exactly the popup-menu key once, and that menu mode has ended. The rest of the bar code and other callers of SetHotItem still need a look, to confirm that none of them depended on the old early return.